The counter pages (campaign, totals, jobs) each wire up their own deferred build on first show. Each calls a frame setup with its place from its build step, and each guards its retranslate against an unbuilt page and then refreshes its values. This repeats the same setup three times and is easy to get wrong. The pages should leave the lazy build, the frame, the texts and the value refreshes to the shared base and kit, and supply only their rows and counters.

Right now DataCampaign, DataTotals and DataJobs each call PageInside::buildOnFirstShow in the constructor. Their buildInside starts with setUpFrame(place) and ends with retranslate(). Each retranslate returns early while the page is unbuilt, and then calls refreshValues itself. DataJobs has a retranslate that exists only to refresh, and editJobNumber and commitJobNumber have to build or check isBuilt by hand. CounterPage::handleButtonBarPressed builds too, and timedUpdate and showEvent call refreshValues directly, even on an unbuilt page. The real problem is that the pages own the lifecycle, not the base.

I'll move the lifecycle into CounterPage. The constructor takes the Place and gets its kit from SettingPageKit::forPage with a private buildFrame. buildFrame sets up the button bar, navigation and place, registers retranslate and keepValues(refreshValues), calls a new pure virtual buildInside, then calls mKit->retranslate(). retranslate becomes a non-pure no-op that covers only texts, because the kit refreshes values after it. timedUpdate, showEvent and DataJobs::commitJobNumber go through mKit->refreshValues, which probably does nothing before the build. That makes the isBuilt guards unnecessary.

DataJobs's constructor still connects the PDF-saved signal early, so that path needs a look. Tests should check that nothing is built before the first show. After the build, texts and values should be set once. A language change should refresh the values. Committing a job number on an unbuilt page should not crash.